The Sense Monster report's tail lines are built with two formatting passes: one measures the text, and a second writes it into a heap string sized to fit. The fields in the tail all have bounded widths, so this is more work than needed. The tail should be formatted in one pass into a fixed local buffer. The resulting text must stay the same, and formatting errors must still yield an empty tail.

Today SenseMonsterTail calls snprintf with a null buffer to learn the length. If that length is negative it returns an empty string. Otherwise it allocates a std::string one byte larger, formats again into it, and trims the extra terminator. The inputs are the HP value, a level read as a signed byte, and two names from SenseMonsterNatureName's table. All of them have small, known widths. One 128-byte stack buffer is enough, so the sizing pass and the separate string allocation can go. I keep the signed-byte casts and the name lookups as they are.

There are two edge cases. A negative return from snprintf still gives an empty string. If the output were ever truncated, snprintf returns the full would-be length, not what it wrote. So I clamp the length with std::min to sizeof tail minus one before building the string, which means I need <algorithm>. That clamp matters if kSenseMonsterTail ever grows. The format string itself probably needs a look to confirm its literal text fits alongside the fields. A test should check that the tail text is unchanged for extreme values, such as large HP, a negative level, and the longest nature names.